The worker pool wastes time and processor in ways that show up across batch sizes. Idle threads spin for a fixed while even when batches come far apart. Sleeping threads are woken one after another rather than together. The submitter can be woken too early and then compete with the worker that woke it. While it does side work, it polls on a fixed short sleep however long the batch runs. When the pool has a thread for every processor, side work also fights the pool's threads for processors. Batches should finish sooner and burn less idle processor, with results and error handling unchanged.

Today an idle worker spins for SPIN_TIME waiting for a new generation. After that it takes sleep_mutex_, counts itself in sleepers_ and waits on the condition variable work_ready_. The submitter publishes the job, bumps generation_ and, when there are sleepers, calls notify_all under the mutex. Each woken thread must take that mutex in turn, so the last one starts well after the first. Completion works in a similar way: whichever thread finishes the last case stores complete and calls notify_all at once, while it still counts in active_. The submitter may then take that thread's processor and spin on active_ with cpu_relax, waiting for the very thread it displaced. Side work spins for SPIN_TIME after its last success and then polls in 50 µs sleeps. Every pool thread runs cases, even when threads_ equals the processor count and the submitter has side work of its own.

I want wake-ups that cost one kernel call and release every waiter together. On Linux I will use FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE directly on an atomic int. Elsewhere I fall back to atomic wait/notify, and a timed wait becomes a plain sleep_for. Sleepers wait on a wake word that wake_sleepers bumps for each generation and for the stop. A worker counts itself in sleepers_ and then reads the word before its last look at fresh(), so it cannot miss a publication. The condition variable and its mutex go away. stop then just sets stopping_ and calls wake_sleepers.

For completion, run_range and run_chunks report whether the last case completed the job and someone may be sleeping on it. The pool thread wakes the submitter only after it drops out of active_. The wake may land on a reset job, which costs the waiter nothing. The submitter sets an awaited flag, and mark_complete checks that flag after storing complete, both seq_cst, so the syscall is skipped when nobody waits. Because the waker may still be between its cases and the decrement, the submitter's active_ wait spins 256 times and then yields. The cases the submitter runs itself wake through the same result.

Idle spinning adapts to the gap between batches. It becomes twice the last pause, capped at SPIN_TIME, and falls to SHORT_SPIN_TIME when batches come further apart than SPIN_TIME. Side work sleeps between attempts and the job's completion cuts the sleep short. Each sleep is about an eighth of the estimated time left, at most double the previous one, and clamped between 20 µs and 2 ms. When threads_ covers every online processor and the side work is worth it, the job's runner_limit leaves one pool thread out. The test is side cost per case above C/(P(P−1)), and unknown side cost counts as large. join enforces the limit and also stamps the first join time. With completed_ns, that gives a per-case cost through the new CaseCost::record_pooled, weighted by min(threads_, runner_limit). SideWork has to carry a per-case cost, and its callers need updating to pass it.

There are edge cases to check. A timed await_completion returns after one wait, because its caller loops. The futex may return early or spuriously, so every wait sits in a loop or is tolerated. The forced-unwind Withdraw path must still block until completion. A fault must still be rethrown after withdrawal. online_processors can report one, and then nothing is left out.

Tests should cover several things. Rapid back-to-back batches and batches spaced far apart must all complete without a hang, which would expose a lost wake-up. Stop must join threads that are sleeping. Exceptions must propagate from both the pool's chunks and the submitter's own cases. With side work on a full-size pool, every case must still run exactly once, and side_leaves_one_out must decide according to the measured costs.